The sysex fuzz harness and the short-library benchmark each build the ten per-voice variation lists and the kit's pointer table by hand. That duplicates what the data model already does internally when it sets up variations. The duplicate copies can drift from the real setup. They should use the model's own setup so that fuzzing and benchmarks exercise the same construction the app does.

Right now the fuzzer declares a kits::Kit::VariationLists and then, per voice, pushes one instruments::makeVariation built from DataModel::voiceGroups()[v].itemName and stores a pointer to the list. ShortLibrary does the same with variationsPerVoice entries. DataModel already has fillVariations and listPointers doing exactly this, but they are private, and listPointers is a non-static member. So my plan is to move both into the public section as static functions with short comments, and call them from both places. The header comment says each variation sits on its own node holding its defaults, which probably differs slightly from a bare makeVariation, so I need to check that the fuzzer's dirty-flag check still holds.

In the fuzzer, fillVariations(variations, 1, false) gives each voice one variation numbered 0, matching the old index 0. The loop keeps taking front(). The Kit constructor takes listPointers(variations) directly. The std::array must outlive the kit, and it does because it is declared before the kit in the same scope. Running the fuzzer's existing checks should confirm that import and export still round-trip.